The connection flow now has to ask its questions through the same questions interface as the write queue. The message-box adapter can't serve that yet. It always fixes the button order, and it has no way to show a box without an icon. The connection's questions need both: the platform's usual button order and icon-less boxes. Otherwise they look different from before.

Today MessageBoxQueueQuestions always sets request.fixedOrder to true, because the write queue wants its buttons read in the order it names them. Its icon mapping covers only Information, Warning and Critical. The QueueQuestion description is gaining a None icon and a fixedOrder field. The field defaults to true, so the queue's questions keep their behaviour. The connection flow's questions can turn it off. I copy question.fixedOrder into the request instead of hard-coding it, and I map Icon::None to QMessageBox::NoIcon.

I put the None case in the switch rather than letting it fall through to the Information path, because that path would show an information icon where none is wanted. I also update the class comment, since it now answers the session's questions, not only the queue's.

A test should pin three things. A question with fixedOrder false reaches the service unfixed. The default still arrives fixed. Icon::None arrives as NoIcon.